The tool runner decodes a child process's stderr with its own inline strict UTF-8 logic: on bad bytes it yields empty text. That logic belongs in the shared Qt base helpers, so every caller decodes output the same way. The returned codes and text must not change.

Today ToolRunner::run reads all of standard error once the process finishes. It builds a QStringDecoder for UTF-8, decodes the bytes, and clears the text if the decoder reports an error. That is a strict "valid UTF-8 or nothing" rule, and it is written inline here. Other modules are already moving small helpers into shared places: the JSON field readers go into a qt/base module, and the plain label goes into qt/widgets. So I will call a shared Utf8::strictOrEmpty from qt/base/utf8.h instead of keeping a local decoder, and drop the QStringDecoder include.

The exit handling stays exactly as it is: a non-normal exit returns 128 plus the exit code, and otherwise the exit code, both with the text. I still need to check that strictOrEmpty matches the old rule exactly. Invalid input must give an empty string, not replacement characters. A test should pin three cases: valid UTF-8, including non-ASCII, comes back intact; empty input gives empty output; and a truncated multibyte sequence gives an empty string.